The player has no mute. While muted, the volume slider should keep showing the level that will come back, and moving the slider should unmute at the new level. The window caption should also name the segment being played, and clear that name when no segment is described. Without this, a user cannot silence playback and restore the same level, and cannot tell which segment is playing without looking at the panel.

Today FeedVolume reads the device level through GetVolumePercent on ShellAudioOutput, rounds it half-even and pushes it to the panel. VolumeChanged writes the slider percent straight to the device and then feeds back what the device took. Once mute exists, the device level is probably zero or held aside, so reading it back would pull the slider down to nothing. I route both paths through the player-volume module instead. FeedVolume shows PlayerVolumePercent, which is the remembered level. When PlayerVolumeMuted is true, VolumeChanged calls SetPlayerVolume only if the percent actually differs from the remembered one, and returns early. A feedback setVolume that echoes the same value then does not unmute by accident. I still need to confirm that SetPlayerVolume really clears the mute state.

For the caption, ShowSegmentNow already decodes the segment title for the panel description. I pass the same decoded title to SetCaptionSegment, and pass an empty QString in the branch that clears the description, so a stale name does not linger. The load paths in other files now go through SetFilmCaption, so film and segment parts compose in one place. Tests should pin three things: an unchanged percent while muted stays muted, a moved slider unmutes at the new level, and the caption segment clears when no segment is shown.